Clearing benchmark output between runs takes time that distorts the comparisons. Deleting a large tree (for example a million parts) or a combined output is slow, and it can interfere with the timing of the next run. The window divide and combine cases should clean up between and after runs as cheaply as the other cases do, so that what gets measured is the job itself. Each side must still start from an empty output, and correctness checks against split and cat must keep passing.

Right now the window cases call RemoveTree on the case folder after a divide, on partoryOut and catOut in each prepare step of AlternateThree, and again around the final verification combine. Unlinking trees of this size costs real time, and on some file systems that cost probably carries over into the timed runs that follow. A shared helper, SetAside, is replacing these calls in the bench. It renames the path into an aside folder on the same device and truncates its regular files so they take no room, and it falls back to RemoveTree where no aside folder shares the device. SetAside returns quietly when the path does not exist, so the first prepare step, before any output exists, stays harmless. The aside folder lives in the scratch folder, so the actual removal happens once, when the scratch folder is torn down.

For consistency with the other bench cases, I am switching every RemoveTree in WindowDivideCase and WindowCombineCase to SetAside. The order does not change. partoryOut is set aside before the verification combine, and CompareFiles runs before either output is set aside. A check worth keeping is that the "parts checked against split" and "inputs checked against cat" notes still hold after the switch.